When a device with a slow clock deletes a file, the deletion can be dated earlier than the file version it removes. The server then treats the file as newer and keeps it. Deletions should always be dated after the last version the deleting device knew, so they win.

Today `nanoseconds` turns a `timespec` into a count of nanoseconds, or `unknown` when the product does not fit. There is no way to take a plain nanosecond count, such as a clock reading or a computed time, and express it the way a file's time reads back. To date a delete past the known file time, the bumped value must be in that form, or it may compare wrongly.

I will split the count into seconds and a remainder. C++ division truncates toward zero, so a negative remainder borrows one second, which keeps pre-1970 times right. I then pass the result back through `nanoseconds`.

For the step I add a microsecond rather than one nanosecond. The conversion probably rounds, so a single nanosecond could collapse back onto `ns`. If the rounded form is `unknown` or not greater than `ns`, I fall back to the raw sum. Near the top of the range I return `ns` unchanged instead of overflowing.

The delete sender should take the max of now and this value.

Tests should pin down:
- negative inputs split correctly;
- the result is strictly greater than `ns`;
- values near the maximum come back unchanged.